When a card request comes back empty, listeners only get the message id. They cannot tell a service that is down or restarting from a real refusal or a bad reply, so they cannot decide to ask again later. Empty card replies should say whether the service was unreachable.

Today the request classes that parse a card, VODRoomRequest and HtmlRequest, emit noCard with only the msgId whenever the parsed map is empty. That single case covers a refusal, a reply that does not parse, and a connection that never got through. I want one static check on HttpRequest that reads reply->error(). It returns true for connection refused, remote host closed, temporary network failure, network session failure and service unavailable, and false for everything else. A timeout or an operation cancelled stays false, as the header comment says. That keeps a slow or aborted transfer from looking like a service that is simply down.

Putting the check on the base class rather than in each subclass keeps the classification in one place. The noCard signal gains a bool. Every emitter passes serviceUnreachable(reply), and every connected slot probably needs its signature updated. Tests should cover each listed error returning true, and NoError, a timeout and an HTTP content error returning false.